A query column computed by an expression, such as sum(Gje), has no declared type, so its field kind follows whatever value comes first. An integral or NULL sum reads as a whole number or as text instead of money. Callers need a way to fix the kind of such a column by name, and the setting has to survive reopening the query and replacing its SQL.

Today InternalOpen takes each column's declType from sqlite3_column_decltype. For an expression that is empty, so the kind is probably guessed from the value. A sum that happens to be integral, or that is NULL when no line matches, then gets the wrong kind, and display formats for money stop applying. I'll give the query a small map from lower-case column name to kind, filled by a public setter. When InternalOpen sees a matching name, it substitutes the matching declared type string. This feeds the existing declType path, so I don't need a second way of mapping types to kinds. AddCalcField already has a kind-to-decltype table, so I'll move it into a shared helper and let both places use it.

The map has to live outside m_sql and outside Close, so that it persists across SetSQL and reopening. Names are trimmed and lower-cased on insert and compared lower-cased. The test should cover ordinary values, an integral sum and a no-row NULL sum, each declared Currency (a TBCDField). It should also cover a count declared Float, and it should open the query twice with SetSQL in between.